In the RC check window, a member whose section number is not in the section table, or whose section has a zero b or h, gets no results at all. The NG search then reports "no NG" as if everything passed. Opening the window before any calculation also gives no hint that the forces are missing. Changing a member's section number by clicking it accepts numbers that do not exist, and it keeps showing the old section's results under the new number. The window should plainly report all of these cases so that unchecked members can never pass as fine.

Today `FormShow` clears the NG text and redraws. `Bt_NG_CheckClick` goes straight into its case-by-member search for NG results. A member with nothing computed has no NG to find, so the search comes back empty. This can happen because its section is missing or unusable, or because there are no forces at all. The user then reads an empty search as success. `RefreshRcView` shows an empty name after "断面.%d" when `FindRcSection` finds nothing, which is easy to miss. `DmNoClick` writes any positive number into `sectionNo` and only marks the data modified. The sheet keeps the previous section's figures until something triggers a recheck.

When `rc.forcesMissing` is set, I want the same red message about running the calculation in two places. `FormShow` shows it after clearing the stale text. `Bt_NG_CheckClick` shows it and returns before searching, because searching empty forces means nothing.

In the NG search, members with an unusable section come first, ahead of any real NG. An unchecked member is the worse problem, and reporting an NG elsewhere would hide it. I use `UsableRcSection` for the test and `FindRcSection` only to pick the wording. One message says the section number is absent from the table. The other says that section's b,h are 0. When the user pressed the button, I jump to that member, the way the search does for an NG. Either way I still call `BuildEnvelope` before the early return, so leaving early does not skip that step, which the normal path probably also takes. The section settings window now carries members along when a section is renumbered. It leaves them without a section when one is removed, and says the RC window reports that. This loop is that report.

The caption for a missing section says "(断面表に無し)" so the header agrees with the search. In `DmNoClick` I could accept the number and let the search complain afterwards. It is better to refuse a number that `FindRcSection` cannot find, with a warning-type `MessageDlg`, which matches how the other refusals are moving from `ShowMessage` to `mtWarning`. A valid number gets `CheckMember` for the current member right away. Then I run `Bt_NG_CheckClick(false)` so the NG line reflects the change without moving the selection. A section found in the table can still have zero b,h, and the search reports that case.

Refreshing the window after a calculation while the user is typing in the check sheet or in the section sheet could throw away their input. I add a query, `RcWindowBeingEdited`, that is true when either grid is editing. Callers outside this file probably use it to hold off such refreshes. `fmSection` may be null or hidden, and I guard both.

Tests should check the following. With no forces, opening the window and pressing the NG button both show the calculation message. A member pointing to a missing section is reported, and selected, ahead of an NG elsewhere. A section with zero b,h gets its own wording. Typing an unknown section number into the 断面 caption raises an `mtWarning` and leaves `sectionNo` unchanged. A valid change shows the new section's results at once.